Drills play the backing and the chord changes, but they never hear what the player actually plays. The rating at the end is left entirely to the player's own judgement. I want an optional Listen setting for drills. When an input device is present, the drill should hear the guitar, show for each step whether the strum was right, and give a score and a suggested rating on the rating page. The input's delay has to be measured before the first listening drill of a session, and again on demand from Setup's "Recalibrate". Otherwise timing judgements are wrong.

Today DrillRunner takes a drill from launch through the lead-in, the count-in clicks and playback to StopRun and the rating page. Nothing in that path touches the audio input. ApplyProfile reads the panel settings but has no listen choice. ShowRatingPage builds its HTML from the drill, the user and the clock alone. Housekeeping only shows sound problems and times out the rating page. The listener already exists in the context and feeds the hearing panel, but drills ignore it.

What is missing is a listening object that lives for the whole run and a calibration object that measures the input's delay, both owned by the runner. I add `listening_` and `calibration_`, built from the context. The panel gets a `Listen` flag from the new user setting and a `ListenShown` flag that says whether an input is there. The flags are kept separate so the check box can stay remembered while the device comes and goes. `ListenShown` is read in ApplyProfile and read again in StartDrill, because a device may have been plugged in or pulled out since the profile was applied.

The run's lifecycle decides where each call goes. After `drill.Reset()` in both launch paths, `listening_.Forget()` drops the last run's steps so they cannot leak into the new score. StartDrill opens the input. The lead-in callback plans the expected steps just before StartPlayback, because at that point the run's tempo is fixed and the playback thread has not yet started. Strums only get placed in the run from the first count-in click, since anything earlier is tuning or noise. I also call BeginListening from Housekeeping while a run is active, so a missed click cannot leave a run deaf. That means BeginListening has to be idempotent. In StopRun I drain the listener once more before closing it, so strums heard up to the end still count. Close cancels any calibration in progress and lets the input go before the window disappears.

For calibration, I considered blocking the launch until the measurement finishes. Instead, the launch returns early and the calibration re-issues the drill's link when it is done. That keeps launching on one path. LaunchDrill simply bails when CalibrateFirst says it took over. LaunchProgression is different: it has to store the link in `state_.LastDrillLink` first, or the retry would have nothing to follow. I guard that with `!ratingOnly && !calibrated_ && panel_.Listen`, so a rating-only launch or a session that is already calibrated is never interrupted.

On the rating page, a run that planned no steps must not show a fake score. So the score HTML and the suggested rating are passed only when `listening_.Steps()` is non-empty; otherwise I pass an empty string and 0. This means RatingPageHtml gains two parameters. Beyond this file, the header needs the new members and slots, the settings need `kListen` and the per-device offsets, and the window has to call ListenerWoke on the listener's notifier and wire the calibration dialog and the Recalibrate button. The input backend needs a first-sample timestamp so that strums can be placed in time. The listening methods themselves go in a separate source file.

Tests should pin down several things. A first listening launch runs calibration instead of the drill, then re-launches the same link. A rating-only launch skips calibration. A new launch forgets the previous run's verdicts. Strums before the first count-in click are ignored. Strums arriving just before StopRun are counted. A run with no planned steps renders the rating page without a score and with a suggested rating of 0. Finally, `ListenShown` follows device presence at StartDrill.